The peer in the listing benchmark is not a fair yardstick. Beside the patient listing of every patient written as a PDF, it has QPdfWriter draw each patient as one bare line (name and phone) in a single font. The real listing draws a page header, six columns, each patient's coverage and locality looked up, and the birth date formatted. Any ratio between the two therefore overstates what the listing costs. The peer should draw the same items with the same fonts and the same lookups, so that the comparison shows real overhead rather than a difference in work done.

Today `BM_PeerQPdfWriterSameRows` opens a QPdfWriter at 1200 dpi and scales to thousandths. It sets one font, Arial 9, and walks the patients by `PAS_002`. For each patient it draws the clipped name, three spaces and the clipped phone as one line, converted with `QString::fromLatin1`, 55 lines a page. It starts `pages` at 1 and calls `newPage` when the line count reaches 55. The listing it stands beside does far more for every page and every row. Against it, the peer is a floor on writing text, not a peer for the report.

The peer should match item for item: each page gets its own header, and each patient gets the same six values. For the header I set the practice name (`GLO::UsuarioSistema`) and the title "Reporte de Pacientes" in Arial 14 bold. "Fecha:" with today's date and "Pag.:" with the page number go in Arial 10. The six column headings go in "Arial Monospaced 03" bold, with a line under them at the body's width, and the rows use "Arial Monospaced 04". The row height and column positions follow the listing's layout: a header band of 900, rows of 180, and fifty rows a page. Positions are offset by a 500 translate instead of being baked into each rectangle. Today's date is formatted once per run with the `@d17` picture, because it is the same on every page.

The costly part of the real listing is probably the per-row reads, so the peer has to do them too. For each patient I clear the coverage table, set `Cod_Cobertura` from the patient and fetch by `COB_001`. If the fetch fails, I clear again so the column comes out empty rather than holding the previous patient's coverage. The locality works the same way through `Cod_Postal` and `LOC01`. A patient whose coverage or postal code is missing then prints blanks, which is presumably what the listing does and what keeps the two drawing the same amount. The birth date goes through the same picture as today's date.

Text conversion changes as well. The stored strings are cp1252, not Latin-1. The two differ in the 0x80–0x9F range, and the "Dirección" heading needs an accented cp1252 literal. So the stored strings, the dates and the column headings go through `rt::toQString(rt::clip(...))`, the way the program's own text reaches Qt. That pulls in the cp1252, cp_literal, clock, picture, qt_text and catalog table headers.

Page counting has to agree with the listing. Instead of starting at one page and breaking at a full page, I start with `row` equal to the page size and `pages` at zero. The first patient then triggers the header, and `newPage` is called only when `pages > 0`, so no blank first page appears. An empty table would give zero pages, which is honest. The rename to `BM_PeerQPdfWriterSameItems`, and the file's opening comment, should say "same items with the same fonts" instead of "plain lines", because the old name would now mislead.

What a run should pin down is that the `pages` counter of the peer equals the listing's page count at full size. If the two disagree, the row height, the page size or the first-page handling is off, and the timing comparison means nothing. Whether the listing truncates columns at exactly these widths, and where its date and page-number boxes sit, still needs a look against the report's definition. Small offsets matter little to the cost, but the fonts and the lookups do.